The player-name prompt's view test never checks that its widgets follow their controls. If a control's caption or text colour changes, nothing confirms that the prompt shows the change. The other view tests are getting this check, and the name prompt should be covered the same way.

The input view test today covers what the name box does with input. It checks that seven Japanese characters from the input method are cut to six (12 bytes) and that Enter takes the entry and empties the box. It does not check that each widget of the prompt mirrors its control's properties. The other view tests get a slot that calls the shared check on the view's Mirrors() with a set of property flags, a list of exempt widget names, and a sync callback. I'll give the name prompt the same slot so every view is covered in one consistent way.

For this prompt I ask only for caption and text colour. Background, place, visibility and font size are left out, probably because they are fixed or handled elsewhere. No widget needs an exemption, so the list is empty. The other views resync everything through f.gui.SyncAll(). Here it probably makes sense to call PlayerName().Sync() directly, since only this view is under test. The test should fail if any mirrored widget's caption or colour lags behind its control after that sync.